When a run fails, is aborted or the window closes mid-run, the serial numbers it gave its ports are not recorded as used, so the next run can hand out the same serials again. Serials should count as used once the run starts, however it ends.

Today Start leaves serial_number in the settings file untouched. The supervisor moves it on by the number of ports only when the run reaches its normal end. The SerialNumberEdges case with the remain-value settings pins this: after Start, the stored value is still the old "AAAABBBB0001", not anything derived from the typed "ZZ12000000FF". A run that throws, or is stopped while the window closes, never gets that far. Its serials are already written into images, yet the next run can issue them again. Advancing only on the exception path would still miss the closing-window return.

So Start reserves the serials in the settings file just before it launches the supervisor. If that write fails, Start refuses the run, because starting without the reservation would reopen the same hole. The supervisor's failure path still needs a look, so its serial bookkeeping matches the reservation. In the test, the stored value after Start becomes the typed serial moved on past the run's serials, "ZZ1200000100". Slot 0's image field stays "ZZ12000000FF". I will note in the struct comment why the stored value already counts as used.